Loading a dense amplitude vector into a 64-qubit register with bit reversal requested does not work reliably. A full 64-bit word is the largest register that should still reverse, so index 1 must land on the top bit, just as smaller registers behave.

The current `set_from_dense` path accepts a reversal flag. For a 65-qubit register with reversal, the existing test expects `OutOfBounds{65, 64, IndexKind::Element}`. That makes 64 qubits the boundary case, where the reversed index fills a whole word. My guess is that the reversal uses a width-dependent shift or mask, something like an all-ones mask built as one shifted left by the width, minus one. At a width of exactly 64 that shift is undefined in C++, so the top-bit placement can come out wrong. I still need to read the reversal helper to confirm which expression is at fault.

I want the full-width case to be correct rather than rejected, because one word can hold it. The fix is to build the mask or shift so that a width of 64 is well defined, and to leave the single-word path in place rather than sending 64 qubits down the multi-word path. The test builds an empty 64-qubit list, loads the same `amps` with reversal on, and asserts success. It then checks that `first_words` gives 0 and `1 << 63`, which means dense index 1 reversed to the most significant bit.